When the recorder's main window moves, the floating camera preview sometimes stays where it was. This happens when the move is reported before the window system has actually moved the window, or when no report arrives at all. The preview should always stay beside the image it belongs to, even when move reports are late or missing.

Today CCameraPreviewHost only places the floating preview when PlacePreview is called. It reads m_pClient->GetScreenPosition() at that moment, and those calls are probably driven by move events on the frame. If the event fires before the system has repositioned the window, the origin read is stale. If the event is lost, nothing repositions the preview at all. Reacting harder to wxEVT_MOVE cannot fix a missing event. So I will remember the last placement and the client origin it was computed against. A wxTimer, started in CreatePreview and stopped in DestroyPreview, will re-place the preview whenever the client origin differs from that stored value and the float is shown. Polling every 200 ms is cheap, and comparing origins avoids needless SetSize calls.

In the test, I push an event handler that swallows wxEVT_MOVE, move the frame, and check besideTheImage still holds. Then I pop the handler.